Code that a network peer sends runs at once in the scene, and today it can reach any file on the machine. It can open, find, test for and list files and folders anywhere the resolved path points, copy files and write compiled files. The same goes for code it binds to signals or schedules on timers, even when that code runs later. Anything arriving from a peer, and anything it sets up, should only be able to touch files inside the application's folder. Refused names should be reported. Code written locally must behave exactly as it does now.

In this file, `CFile::Open` walks the list from `openingCandidates`: the language-local name of the local path, the local path, then the same two forms of the full path. It resolves each with `platform::resolvePath` and keeps the first stream that opens. `CFile::getPath` builds a similar list and returns the first candidate that `platform::isReadableFile` accepts, or an empty string. `fileExists` and `dirExists` go straight to the disk when no big file is loaded, and `diskMatches` lists whatever folder the pattern resolves to. None of these knows who is asking. So a path chosen by a peer, through `CMC_NetPeer::runReceivedCode`, lands on the disk unchecked.

The confinement itself is tracked elsewhere. A scope is opened around received code, and bindings, behaviours and timer runs remember whether they were made while it was active, so they reopen it when they run. This file only has to ask, at each point where a resolved path reaches the disk, whether the current run may go there.

The candidate loops need care. I could check `path_` once before looping, but the candidates resolve to different disk paths; the local and full forms may not even sit in the same place. Refusing the whole open because of one candidate would be wrong, and so would letting a later candidate slip past unchecked. So I am writing `tryCandidates`, which resolves each candidate once, skips those that `CFileSandbox::admits` rejects, and hands the rest, with their disk path, to an attempt callback. It reports through `CFileSandbox::refuse(name)` only when nothing was taken and at least one candidate was turned away. That way a found file produces no noise, and a plain miss is not mislabelled as a refusal. `Open` and `getPath` both become callbacks over this helper. `Open` still sets `ERROR_OPEN` when no stream results, so callers see the same failure as for a missing file. `getPath` returns the candidate text, not the disk path, as before.

For the single-path checks I use `CFileSandbox::permits(path, diskPath)`, which probably both checks and reports. `fileExists` and `dirExists` return false when it refuses. `diskMatches` gets `std::nullopt` in place of a listing, so it falls into its existing empty-result branch. The big-file branches in `fileExists` and `dirExists` stay as they are, since they do not touch the disk.

Other places also need the same gate: the runner's `copyFile` checks both source and target, and `CCompiledFiles::write` checks the output. Probably other direct uses of `platform::` file calls from script-reachable code still need a look, so nothing escapes through a path this file does not cover.

Tests should run inside a confined scope and check several cases:
- Opening a file outside the application folder fails with `ERROR_OPEN`.
- `getPath` returns an empty string and `fileExists` returns false for such a file.
- A wildcard listing of an outside folder returns no matches.
- The same calls on files inside the folder still succeed.
- When an early candidate is refused and a later one is admitted, the later one is taken and no refusal is reported.

Unconfined runs should see no change at all. Confinement should also carry through a binding raised later and through timer ticks.